On the card enrolment screen, and on the other screens with up and down arrows beside a list, the arrows decide for themselves how far they may scroll, and each does it differently. The arrows should behave the same everywhere: step down until the last row is reachable, then stop, and step back up to the first row.

Here cmdArriba_Click sets the top row to max(1, topRow() - 1). CmdAbajo_Click simply adds one to topRow(), and a comment says the grid stops scrolling once its last row is in sight. So the down limit lives only in a comment. The sibling screens each use their own rule: FrmMeserosFirmados compares rows that fit against maxRows() - topRow() + 3, FrmFirmarEntrada stops at topRow() < maxRows(), and FrmReimprimircta and ListaEmpleados divide the height by rowHeight(0) and test against maxRows() + 1. These bounds disagree, so some lists probably stop short of the last row or scroll past it.

Rather than pick one of those formulas and copy it into this form, I want the grid to own the clamping, so every screen calls the same scroll-up-by-n and scroll-down-by-n. This form then connects the buttons to one-row steps in lambdas and drops both slot methods. Their declarations in the header probably need removing too. The edge cases are an empty list, a list shorter than the view, and being already at row 1. A test should page down until the last row is visible, check that one more click does not move the view, then page back up and end at row 1.